Logger times do not always agree across the application. Reading a logger's clock, placing recorded samples, labelling the graph's time axis and showing download times each work out local time in their own way, partly through Qt's own local-time handling. Around daylight-saving changes, or wherever Qt's idea of local time differs from the rest of the program, the same instant can show differently in different places. Every part, starting with the logger clock conversions, should use one definition of local time, so that a recorded time reads the same wherever it is shown.

The logger clock code currently gets its offsets from Qt directly. A small helper, LocalOffsetAt, builds a QDateTime in Qt::LocalTime from seconds since the epoch and takes its offsetFromUtc. LoggerClock::Showing uses it to try the offset a day before the wall time, then the offset a day after, through LocalShowsAt. LoggerClock::Read converts the decoded fields with toLocalTime(). AnchoredAt tries the clock's own offset and then instant.toLocalTime().offsetFromUtc(). Meanwhile the sample timing, the plot ticker and the report's download time are moving to a shared platform local-time module. If this file keeps asking Qt, a clock offset chosen here can disagree with the offsets those other places use for the same instant.

So I'll drop LocalOffsetAt and send every offset lookup through LocalTime::OffsetAt. Read will produce its result with LocalTime::Of on the offset-fixed QDateTime, not with toLocalTime(). AnchoredAt will look up the instant's offset by its seconds since the epoch. I could keep the private helper and only change its body, but one call site per use makes it obvious there is a single source. The Showing algorithm itself stays as it is. The early return of an invalid QDateTime for an invalid date or time in Read also stays.

The hard cases are wall times that fall in a spring-forward gap or in a repeated autumn hour. There, the day-before and day-after offsets differ, and Showing must still pick the one under which the local clock actually shows the fields. Tests should pin this down under a fixed zone with daylight saving: Showing for times in the gap, in the overlap and far from any change; Read agreeing with the shared module's conversion of the same instant; and AnchoredAt landing on an offset whose Showing round-trips. It is also worth checking that sample times built elsewhere from the same start agree with what Read gives.